The fake POP3 server in our tests cannot play the servers we now need to test the client against. It knows no LIST, either in mailbox mode or in a scripted session. So the client's message sizes cannot be exercised, and every existing script would break if the client began sending a bare LIST. It also cannot act out a server that sends bytes slowly without ever ending a line, or one that pours out endless text. Without these, we cannot check that the client's timeouts, line-length limits and stopping still hold against a hostile or broken server.

Today the fake server answers only a fixed set of mailbox commands in mailboxReply: STAT, RETR and the rest, but not LIST. In script mode, a command that is not the next step gets "-ERR unexpected" and is recorded as a failure. After a step, the server can continue, close or go silent, and nothing else. If the client starts asking for a scan listing so it can learn sizes up front, every mailbox test and every hand-written script fails on that one command.

For mailbox mode, I'll answer LIST the way RFC 1939 describes. With an argument, reuse the existing `exists` and `n` that RETR already relies on. That gives "+OK n size" or "-ERR no such message". Without an argument, list each message that m_marked does not flag, numbered by position, and end with ".". For scripts, I won't force every one to name LIST. Any bare "LIST" that the script does not expect gets an empty listing, "+OK" then ".", so the client sees no sizes and falls back. That check sits after the mailbox branch, so mailbox mode still gives real sizes. The header comment needs to say this and add LIST to the mailbox command list.

Two new After values cover the hostile servers. Trickle sends one "x" at a time with a short pause from ::poll(nullptr, 0, PauseMs). It never sends a line end, and it stops after TrickleBytes or when m_stop is set, then falls into silence(). I'll keep the pace slow so each byte likely reaches the client as its own read. Flood builds a chunk of 1022-byte lines with CR LF, at least 64 KiB. It sends with MSG_DONTWAIT after a POLLOUT poll limited by SliceMs, so a client that stops reading cannot pin the server thread. I wrap offset modulo the chunk size, so partial sends keep the stream of lines intact. EINTR and EAGAIN retry, while any other error or zero ends it. It is capped at FloodBytes and then goes silent. A blocking sendAll loop would be simpler, but the destructor could hang on it.

Tests should check a few things. Mailbox LIST should report the right sizes, leave out deleted messages and refuse a bad number. A script that never names LIST should still pass when the client sends one. Against Trickle, the client should time out by its own deadline even though bytes keep arriving, and a stepping clock lets that run without real waiting. Against Flood, it should give up instead of buffering without limit. In both cases the server thread must stop promptly when the test ends.